Scene particles have a parent, children and flags, but no position or orientation of their own. That means meshes and the validation library's preview scene cannot place nodes relative to their parents. Particles need a reference frame relative to their parent. It must be possible to get a particle's frame in the scene, and to turn a scene frame into one relative to that particle.

Today a Particle holds only the tree links and the flag bits. The header comment even says it carries no transform. I'm giving each particle a position and an orientation relative to its parent, plus simple set and get access in the header. Composing to the scene frame belongs in the source file. I walk up the parent_ chain iteratively, so there is no recursion and no cached world transform that would go stale on Unlink or AddChild. At each ancestor the position becomes p->position_ plus p->orientation_ rotating the current position, and the orientation is premultiplied. A root particle simply returns its own frame.

GlobalToLocal inverts the particle's own global frame with the conjugate. That is only correct if orientations stay unit quaternions, which is probably worth a note or a check. Something also still needs to confirm that Quaternion default-constructs to identity. Tests should pin a two-level chain with known rotations and a round trip through both calls on a nested particle.